Users want new downloads to begin right away when they are added, without starting each one by hand. Today no such preference exists. It should be remembered in the settings file, shown and changed in the Preferences dialog, and settable with `prefs --start-at-once on|off`.

`SettingsService::current()` builds `Preferences` from `SettingsFile::defaults`, and `Limit` already lives in the free-form extras map. The new flag fits there too, as `StartAtOnce`, so the file format needs no change. On read, only the value "1" counts as on. A missing key or any other value reads as off, which also covers old settings files. On save I erase the key first and write "1" only when the preference is on, so turning it off drops the key instead of writing "0".

`save` currently seeds extras from `SettingsFile::read(path)`, or an empty map if that fails. I'll take them from `SettingsFile::defaults(path).extras` instead, so `save` starts from the same extras `current()` reports. Other extras such as `Limit` must survive a save.

Beyond this file, I need a `startAtOnce` field on `Preferences` defaulting to false. The CLI prefs command needs the option, accepting only on/off and printing the state. The dialog needs a checkbox. Whatever starts newly added downloads still needs a look to honour the flag.

Tests should check that on and off round-trip, that off removes the key, that unknown values read as off, and that `Limit` is kept.